Reading-sheet lines that end in a key combination such as "Ctrl + C" or "Primary + C / X" can wrap in the middle of it, leaving a stray "C" or "+" alone on the next row. A combination should stay on one row whenever a break elsewhere fits.

Today `wrap_one` walks the spaces in the remaining text until the row stops fitting and keeps the last one before which the trimmed row still fits. If no usable space is found, or the row before it is empty, it breaks between characters with `characters_that_fit`. Every space counts the same, so "Copy: Ctrl + C" can break at the space after "+" and strand the key. The simplest fix is to treat a space as inside a combination when the character just before or just after it is '+' or '/'. While scanning, I keep two candidates: the last fitting space outside a combination, and the last fitting space inside one. The outside candidate wins.

I prefer this over making the whole combination an unbreakable token. If only spaces inside a combination fit, the code still falls back to the last of them, and then to breaking between characters, so it never does worse than now. The tests should pin down three cases. "Copy: Ctrl + C" breaks after "Copy:". "abc C / X" keeps "C / X" together. "Ctrl + C / X" has no outer space, so it splits into "Ctrl + C" and "/ X". The header comment needs updating to describe this rule.